When denoising runs in half precision (DENOISE_HALF), a very bright sample such as sharp glass at 1e6 probably overflows the half-float range and turns into infinity or NaN. It should instead saturate to the largest finite half value, 65504. Full-precision runs must keep the value unchanged.

The chain test fills a frame with a flat colour. It plants a sky pixel of 9.0, a NaN and an infinity, then checks that every chain keeps the flat colour flat, contains the broken samples, and passes the sky through untouched. It never feeds in a finite value that is too large for fp16. Converting 1e6 to half in the normal way probably gives +inf. In the fp16 path that inf would then spread through the filter the same way the real broken samples do, even though the input was valid. My guess is that the conversion into the half buffers needs to clamp to ±65504 before packing. That means looking at wherever the chain writes half textures, and I still need to check whether the shader side or the host upload does it. Clamping is better than rejecting the sample as broken because the value is real light and should stay as bright as fp16 allows.

For the test, I put 1e6 at the pixel next to the sky, {w-2, h-1}. Like the sky it has no geometry, so it should pass straight through. That lets me assert an exact output: 65504 when c.fp16 is set and exactly 1e6 otherwise. The existing sky checks and the validation-error count stay as they are.